The JSON writer always escapes U+2028 and U+2029 as \u2028 and \u2029. This holds in string values and in object keys, and there is no way to turn it off. Some consumers want these characters written as raw UTF-8, for example to match byte for byte what another encoder produces. Please make raw output available as a write option. The default must stay escaped so existing output does not change. All other escaping must behave as before, including invalid UTF-8 becoming \ufffd.

Today write_string decodes each non-ASCII rune with text::decode_rune. An invalid sequence is written as \ufffd. U+2028 and U+2029 are always written as escapes. Any other valid rune is copied through as raw bytes. write_value calls write_string with only o.escape_html, both for Kind::String values and for object keys. So escaping is fixed everywhere, and the header comment says so. The simplest fix is a boolean in WriteOptions, after indent. I pass it to write_string as a fourth parameter and add it to the line-separator condition. When the flag is set, those two runes take the existing raw-copy branch. The parameter defaults to false, so other callers of write_string probably keep compiling and keep escaping. I still need to check for any other callers. The alternative is to strip or post-process the escapes after writing. That would be fragile, because the same text can appear literally inside a string.

Both write_value call sites must pass the option. Otherwise keys would still be escaped while values are not. The header comment that promises the two runes are always escaped also needs to be reworded. A test should write an object whose key and value contain raw U+2028 and U+2029 with the option on, and check that both come out as raw bytes. It should also check that invalid bytes in the same value still become \ufffd. The existing compact and html_safe expectations pin down that the default is unchanged.